Settings sent back to the gateway lose their XML declaration even when it names an encoding, such as UTF-8. The gateway needs that declaration to know how to read the bytes. Only the serialiser's own plain declaration should be left out. A declaration naming an encoding should stay exactly as written, and declaration-like text inside a comment should be left alone.

Today SerializeForRequest drops the leading declaration whatever it says. A reply loaded as `<?xml version="1.0" encoding="UTF-8"?><r>…` goes back as `<rci_request><set_setting/></rci_request>`, and the current test, DeclarationWithEncodingIsDropped, pins that down. The stripping was probably meant only for the plain declaration the serialiser writes itself. But it does not tell that one apart from a declaration carrying real information. I want to keep the stripping for the plain form. When the loaded document declares an encoding, I want that declaration emitted verbatim, followed by a line feed, ahead of the rewritten root. Rebuilding it from parts would risk changing its quoting, which the rest of the output rewrites to single quotes.

The tricky edge case is text that only looks like a declaration. A comment such as `<!-- <?xml version="1.0"?>\n -->` must not be mistaken for the document's declaration and cut out. It should be serialised like any other comment content, so it comes back requoted as `<?xml version='1.0'?>` with its line feed intact. I'll rename the test to DeclarationNamingAnEncodingStays. Its first case gives the root an attribute, so the expectation also checks that the kept declaration sits in front of `<rci_request a='1'>`. Its second case covers the comment.